A few statements in the metafile window test run longer than the project's formatting style allows. These are the RTF document built for the hostile and sound pictures, and the wait for typed text to appear as "zHostile". Other sources are being brought in line with the style at the same time. These lines should be wrapped the way the formatter wants, so that the tree stays clean under the format check and later edits show only real changes. The test must behave exactly as before.

Today the test builds figures.rtf inside ASSERT_TRUE(SaveFile(...)). The concatenated RTF string is split across continuation lines aligned under the opening parenthesis, and those lines run too wide. The ProcessEventsUntil call that checks win.editor.Get().GetPlainText() for the "zHostile" prefix sits on one overlong line. Nothing is wrong with what the test checks, only with how these two statements are laid out. The same layout problem turns up in other sources: the chart labels and the RTF header string in Document(). Those are probably all being reformatted in one pass.

I'll let the formatter choose the breaks rather than hand-wrap. For SaveFile, it breaks right after the open parenthesis and puts file and the whole concatenation on indented lines. For ProcessEventsUntil, it moves the call onto its own line after ASSERT_TRUE(. The one thing to verify by eye is that the RTF text is unchanged. The pieces must still join as before: "Hostile", the pict group with Hex(hostile), "}\\par Sound", the second pict group with Hex(sound), and the closing "}\\par}". Picture goals and escapes must not move. No new test is needed, because the existing test should pass unchanged.